The metadata batch actions each repeat the same frame around their loop: clearing a group, pasting metadata, synchronizing keywords (read and write passes), syncing XMP with IPTC, and exporting and importing stock states. Each one starts the progress bar, makes sure it stops on every path, steps once per handled file and stops early when the user cancels. These copies have already drifted, and any fix to cancel or progress handling has to be made in every one. I want the frame written once, with each action keeping its current per-file behaviour, skips and cancel outcome.

Today every batch in this file builds its own frame. It calls StartProgress with the item count, holds a qScopeGuard that calls Stop, loops over its items, calls IncProgress after an item and breaks when CancelRequested is set. Most actions wrap this in a bare brace block so that Stop runs before RefreshPanes or RefreshMetadataPanel. ImportStates puts the guard at function scope instead. The per-file work is the only real difference, and it is mixed in with the bookkeeping.

The copies are not quite the same, and that shapes the helper. In actPasteMetadataExecute, a file that is neither JPEG nor TIFF is skipped with continue, so it gets no progress step and no cancel check. In the keyword read pass, a file whose read fails or whose own list is empty is skipped the same way. I will give the helper an index-based callback that returns whether the item counts. True means one IncProgress and a cancel check. False means go straight to the next item. The helper returns true only when Cancel ended the loop, and it owns StartProgress and the Stop guard, so Stop still runs on an early return or an exception. Taking an index rather than an item matters for actSynKeywordsExecute, which writes into the parallel sides vector by position.

I considered two alternatives: a RAII object that only wraps start and stop, or a range-style loop over items. Neither captures the cancel and step rule, which is exactly the part that drifted. A std::function callback costs one indirect call per file, and that is nothing next to an exiftool run. The CommandGuard.h include seems to have no user left in this file, so I will drop it and add the functional header. I still need to check that nothing else here depended on it indirectly.

The keyword sync needs the most care. Today, a cancel during the read pass logs "Synchronize keywords cancelled: no file written" and returns from inside the loop. With the helper, the read pass returns the cancelled flag, and the function logs the same line and returns before the write pass. Stop has already run by then. The read callback can merge the words into all before it returns !Own.isEmpty(), because an empty list adds nothing, so the union comes out the same. That pass also calls ProcessMessages() after IncProgress, and the helper does not. I need to check whether IncProgress already pumps events, so that cancel stays responsive there. If it does not, the call belongs inside the helper for every batch, not just this one.

In actExportIPTCDataExecute and ImportStates I will turn the nested branches into early returns that still answer true, because a file not in the catalogue, or one without IPTC, still counts as handled today. For ImportStates, the TimgData reader is now built only after the MD5 check passes, and that should change nothing visible. None of this touches the benchmark helpers being reshaped elsewhere. They only set up a program folder, keyworded JPEGs and the numbered photo names.

Tests should pin down four things. First, Stop runs even when the callback throws. Second, a false return neither steps the progress nor checks for cancel. Third, a cancel after a counted item ends the loop and makes the helper return true. Fourth, a cancelled keyword read writes no file and logs the cancel line once. A paste over a mixed selection should step the bar once for each JPEG or TIFF file only.